A Kanban card whose title reads "no items" in a non-ASCII form, such as mixed or special casing that only matches under full Unicode lower-casing, is not treated as the "no items" placeholder. The placeholder should be detected case-insensitively for any Unicode text, not just plain ASCII.

Today isNoItems trims the title, requires exactly 8 UTF-16 units, then does a case-insensitive compare against "no items". That length gate is the problem. Qt's case-insensitive compare folds character by character, and a title whose lower-cased form equals "no items" can contain characters whose lower-cased form takes a different number of units. Such a title is rejected before it is ever compared. I want the answer to match full lower-casing of the whole string.

Calling toString().toLower() on every title would be correct, but it allocates for each card, and most titles are long or pure ASCII. So I keep the cheap ASCII path, where the length-8 check is valid. I also reject early any title longer than 16 units, because lower-casing never shrinks text below half its length, so nothing longer can reach 8. Only short non-ASCII titles pay for the conversion. Tests should cover plain mixed-case ASCII, surrounding whitespace, a non-ASCII variant that lower-cases to "no items", a non-ASCII lookalike that does not, and a long title.